The grid has an OnCellChanging event, but a move to another cell does not ask it the way it asks OnRowChanging and OnColChanging. A handler that wants to refuse certain cells cannot rely on it for arrow keys or mouse clicks. Any move to a different cell, whether by key, click, Tab or the advance after editing, should ask OnCellChanging once. It should be asked after the row and column questions, and only if they allowed the move. If it answers false, the current cell stays. Column numbers are display columns, as for the other two events.

Today TExtStringGrid::SelectCell asks OnRowChanging when the row differs and OnColChanging when the column differs, then hands over to TBaseGrid::SelectCell. It never raises OnCellChanging. Whether anything else raises it for some paths still needs a look. The natural place for the question is SelectCell itself: after the row and column checks, only while allow is still true and only when the column or the row actually changes. It passes Row(), Col(), ARow, ACol in the event's order and can veto the move before any editor is hidden. Putting it there covers key, mouse and programmatic moves in one spot, rather than in each caller.

The catch is TabToNextCell and AdvanceToNextCell. They search for the next cell by calling SelectCell(c, r) as a probe, and then call FocusCell(c, r, true), which goes through SelectCell again. With the new question that would ask OnCellChanging twice for one move. The row and column questions are probably already asked twice on those paths, but I won't widen that. So those callers use a helper, MoveToAskedCell. It records the target in FCellChangeAsked, focuses the cell, and clears the record. SelectCell skips only the cell question when the target matches that record, and it always resets the record so a stale one can't suppress a later question. Both callers have to switch from FocusCell to the helper.

The test should pin down the order and the veto. A key move that the row check refuses asks no cell question. An allowed key move asks the row first and then the cell. With OnCellChanging refusing, a click on (3,3) asks row, column, then cell, and leaves the current cell at (2,2). A Right key asks column, then cell, and also stays put. Once it allows the move, the same click lands on (3,3). The recorded strings should read column before row, to match the display-column meaning.